The end-to-end configurator tests cover only the plain case: each configurator reads its device, writes an APN change, and shows no box. Two things that matter to installers are not covered end to end. A device whose access code has six digits should be restarted on close with the code it accepted, in both the built-in and the plug-in configurator, and without a box. A device that drops its connection mid-read should end the read at once with one clear box instead of timing out. The tests should also check that a configurator opened through the receiver offers no serial port.

The existing end-to-end test, EachConfiguratorReadsItsDeviceAndWritesAChangeI…, defines its two cases in a local anonymous struct array. One case is the built-in configurator on A1/00A1 and the other is the plug-in configurator on A2/00A2. For each case it finds the object's configuration item, triggers it, and scripts the modal window through OnModal to read and write an APN. It then checks that no message box was shown. It does not check what the settings page offers, and it only covers a device with default options.

I want two more scenarios with the same shape, so I move the case table to namespace scope as kConfigurators with a named struct, TConfiguratorCase. All three tests can then walk it. I am not copying the loop a second and third time. Instead I add a fixture helper, ConfigureEach. It starts both devices with the given TDeviceProgramOptions, closes any dialog other than "MainFormFrm" while collecting its text, triggers each item, and runs a caller-supplied script in the modal window. It returns the collected box texts with the fake UI's Message calls appended. The plug-in's boxes come from Qt dialogs and the built-in one's go through the receiver's UI services, so both channels have to be gathered into one list. Inside the helper I use ADD_FAILURE and continue rather than ASSERT, so a missing item for one configurator still lets the other run. I also check that the script actually ran, so that a window that never opened cannot pass silently.

The first new scenario is the six-digit code. I store the code 418257 through RememberDeviceAccessCode in the receiver's registry file and start the devices with both AccessCode and FirstCode set to it. The script is just ReadAndWriteAPN. The test expects no boxes and the APN line in each device's state. It also expects each device's state to end with "restarts=1" within kConfigureBoundMs. The restart happens on close and asynchronously, so I wait for it rather than checking once. The form-level tests pin down the detail that the window shows four digits as parameter 012 and sends them back unchanged. This test only has to prove that the whole path keeps the accepted six-digit code in both configurators.

The second scenario is a device that hangs up after its first packet, using HangUpOn "FF". The script clicks connect and checks that ReadBtn is enabled. It then clicks read, which returns once the read has ended, and checks that ReadBtn is now disabled, because the connection ended with the read. Finally it closes the window. The expected result is exactly one box per configurator with the same text: "Error receiving the settings: No connection to the object" followed by "The connection to the device was closed." Comparing the whole list catches a duplicate box and catches the time-out message that would appear if the engine's no-link notice were ignored.

In the existing test I add a check inside the modal script that "ComportPortCmb" exists and is hidden. A window hosted by the receiver reaches the device only through the receiver, so offering a port there would mislead the installer. The form-level test OnlyAWindowNotHostedOffersASerialPort covers both the hosted and the unhosted case.

The header needs <functional> for the script parameter. The production behaviour itself, meaning the hosted port visibility, restarting with the accepted code, and ending a read on a closed link, probably lives in the form and engine code. That code still needs a look to confirm these tests exercise it rather than a simulation artefact.